Zooming in on a page with many objects is slow. Each zoom step paints the whole page image before anything appears, and at high zoom most of that image is far off screen. The part that is on screen should appear right away. The rest of the page should be filled in without blocking the program, and the finished image must be identical to one drawn in a single pass.

Today redrawPage calls repaintView(nullptr), which paints every object across the whole page image, then calls update. resizeBitmap also has the canvas fill the new image with white, so a large page is written twice. At zoom level +3 almost all of that work is for pixels that are off screen. My plan is to keep a QRegion of page pixels still waiting to be drawn. A redraw draws the part that intersects visibleRegion() at once and leaves the rest to idle-time bands through QTimer::singleShot(0). paintEvent first draws any pending part of its own region, so scrolling ahead of the bands never shows stale pixels. That makes it safe to skip the white fill when resizing. The canvas resize gets a clear flag that defaults to true, so other callers keep today's behaviour.

I prefer this over clipping repaintView to the viewport only. Scrolling moves already-drawn pixels, so the whole image has to exist in the end. There are some edge cases. With no visible region, everything is drawn at once. resizeBitmap must mark the whole page pending, even when the old image is kept. Only one band may be queued at a time. Callers that read the image directly, such as tests and benchmarks, need a way to finish drawing first. A test should check that the visible part drawn early, and the page finished in idle time, both equal a page drawn in one go.